The collector has no way to limit how fast it hits the search site. Users with many threads can flood it and get throttled or refused. They want a `--rate N` option, decimals allowed and no limit by default, that caps requests per second to the site for fresh runs and for `--resume`.

Today CliOptions carries threads, retries, a proxy and the CSV switches, but nothing about request pace. The `-t` thread count only bounds concurrency, not throughput, so eight threads against a fast site can still burst. I am adding a `rate` field to CliOptions as a double, with 0 meaning no cap, so that 0.5 a second can be expressed. Next to the other limits I am adding a kMaxRate constant of 1000, because a cap above that would cap nothing. The parser can then reject values above it along with zero, negatives, nan, inf and trailing junk such as "5/s".

Elsewhere, the parser needs a Rate key, and `--resume` needs to accept it. Both RunCollection and ResumeCollection should copy the value into request.fetch.maxRate, and the help text needs a line. Tests should check both spellings, the zero default and each rejected value. An end-to-end run should show requests spaced at least about 50 ms apart at 20 per second, allowing a little slack, with the rows unchanged.